When a report is resubmitted, photos still waiting from an earlier attempt are merged with the newly uploaded ones. The combined set can then go past the per-save photo count and total upload size limits. That defeats the limits that exist for a single submission. The merged set should be refused with a clear message and nothing saved. The pending-set cap should also be tightened.

In reportPost, when a session has pending photos, the code prepends `*waiting` to `in.report.newPhotos` and carries on. Each upload on its own probably passes the checks against `o.maxPhotosPerSave` and `o.maxUploadBytes`. The merge happens after those checks, so waiting photos plus a new full batch can pass both limits. I'll sum `p.size` over the merged list right after the merge and compare both the count and the byte total. If either is over, I'll return 413 through `again` with an error notice. The notice says the limit (count and `byteSizeText` of the byte cap) would be exceeded and that nothing was registered.

Before calling `again`, I reset `newPhotos` to just `*waiting`. That way the re-rendered form presumably keeps the earlier photos pending and drops the new ones, instead of storing an oversized set. I need to confirm `again` re-stashes newPhotos this way. I'm also lowering `MaxPendingSets` from 32 to 16 to limit memory held by pending sets. Tests should cover waiting plus new photos over the count limit, and over the byte limit, each getting 413 with the waiting set preserved. Exactly at each limit should still save.